The tests that start a private virtual X server, run the wallpaper tool and then read back the root window's pixels cannot be trusted. Once the tool exits, the root window may no longer show what it set. The screenshot file's sample depth also depends on how the installed ImageMagick was built. The readback should reliably give the wallpaper as a real desktop session would keep it, with one byte per colour channel.

The helper starts Xvfb with -displayfd 1, a single screen of width x height at 24 bits, and -nolisten tcp. Xvfb's default is to reset the server when its last client disconnects. The wallpaper tool is probably the only client, so when it exits the root window likely falls back to the default background before `ReadRootWindow` runs `import`. Such a test checks a reset screen, not the wallpaper. I could keep a dummy client connected for the whole test. Passing -noreset is simpler and matches a real session, where the background stays after the setter has gone, so I add it and note why next to the arguments.

On the read side, `import -window root ppm:file` writes samples at ImageMagick's quantum depth. On a Q16 build that probably means a 16-bit PPM, with maxval 65535 and two bytes per sample. The pixel reader most likely expects 8-bit samples, so I ask for -depth 8 explicitly rather than teach the reader both formats. A test should pin down two things. After the wallpaper tool has exited, the root window still carries the expected pixels. The PPM it parses has 8-bit samples. With the new sizing from the largest connected monitor, a test can probably also check that the wallpaper matches the Xvfb screen size, but how the desktop tools report that screen needs a look.